EA-XA decoding can only run against the driver's whole per-stream state object, so anything that wants to decode a chunk, including the tests, has to build one with its files, writers and header fields. A rejected chunk just comes back empty, and the caller cannot tell whether the payload was too short, the sample count was implausible or the channel count was unusable. A zero-channel stream is not covered by any test. I want the decoder usable on its own, given only the stream's layout and its carried history. It should report why a chunk was refused, and the tests should pin each reason down.

Right now the tests call DecodeEAXA with a TAVISaver. The decoder reads Channels, Revision and BigEndianStream from it, writes the samples into PcmBuffer and sets PcmSize, and the Decode helper checks that PcmSize matches the buffer. Inside, ReadLayout takes the saver. It computes DataStart from the channel count plus the four unread bytes below revision 2, and it reduces every failure to a single Valid flag. Because of that, the table of bad payloads can only assert "zero samples". That assertion cannot separate a count that is too large for the payload, a payload shorter than its offset table, and a channel count out of range.

The cause is the coupling. The decoder depends on the driver header, and that header is about to pull in the AVI and WAV writers. I could keep the saver and add a status field to it, but that leaves a codec depending on output plumbing for three header values and a history array. So the decoder should take a small format value (channels, revision, byte order), the per-channel history array by reference, and an output vector. It should return a status. The history has to stay caller-owned, because it carries from chunk to chunk and the driver clears it at every SCHl. The byte order belongs to the format rather than a global stream flag, and the count is read directly in that order instead of being loaded little-endian and swapped afterwards.

In the tests, a small Stream struct replaces the saver: the format, the history slots, and the status of the last chunk. Decode seeds the output with a few stale samples before each call. That makes it visible whether the decoder replaces its output or appends to it, which stands in for the old PcmSize consistency check. The layout test sets the format's byte-order field where it used to set BigEndianStream. The encoder round-trip test does the same across chunks, and that also shows the history carries over correctly between calls on the same struct.

The bad-payload table gains an expected status per case. An absurd N and an N in the wrong byte order should both report the sample count as too large. Five bytes for a two-channel chunk should report the payload as too short. Seven channels should report a bad channel count. The cases that still decode, such as frames running past the end or a cut-short second frame, keep the default decoded status, since they yield silence rather than rejection.

Zero channels needs attention. With no channels, DataStart is only the count field, and the per-channel checks would trivially pass, so the decoder must refuse it explicitly. I'm adding that case with the bad-channel-count expectation. The ChunkLayout now carries a status instead of Valid, and ReadLayout sets PayloadTooShort before it reads anything.

Elsewhere, TAVISaver's XAHistory switches to the decoder's own slot type and channel limit. The driver glue that used to call DecodeEAXA still needs a look. It probably has to build the format from the saver's fields, pass the history in, move the result into PcmBuffer with PcmSize, and decide what to do with a non-decoded status. The test file drops its driver include and the spoolcat namespace, so it exercises the codec alone.